Two comments in the direct XML reader give the wrong reasons for declining input. The one on the declaration suggests other encodings are refused because Tidy ignores them. The one on control characters in attribute values claims Tidy indents value lines. Both should state the actual reasons, so maintainers stop reasoning from false premises.

DirectReader::xmlDeclaration steps past the opening of the declaration and reads version, encoding and standalone. The comment above it says Tidy reads input as UTF-8 whatever the declaration says, "so other encodings are declined". That "so" does not hold up. If Tidy reads everything as UTF-8, the direct reader could do the same. The real reason to decline is that a file declared in another encoding is seldom UTF-8 in fact, and the repairing reader is the one that knows what becomes of those bytes. I am rewording the comment to say that. The behaviour stays as it is.

In startTag, a byte below 0x20 or a '<' inside an attribute value calls decline(). The comment there says Tidy indents the lines of an attribute value. More precisely, Tidy re-indents line ends and tabs in those values, so I am saying exactly that. Both edits touch comments only, so no test needs to change.